The game's stores (graphics, sound, input) live in raw pointers on the game context. They are freed by hand, and each early exit has to remember to clean up, as the load-failure path in run_game does today. That is easy to get wrong. The context should own these stores itself and release them automatically. Shutdown should still destroy them before the Game and the renderers, and a start-up failure must not leak them.

Right now run_game allocates Graphics, Sound and Input with new and stores them as raw pointers in GameContext. delete_stores deletes each one and nulls it. The load-failure branch calls delete_stores explicitly before returning, so every new early return would need the same call. GameContext is being changed to hold std::unique_ptr members, with its constructor and destructor declared out of line so the forward-declared store types only need to be complete where those are defined. Copying is deleted. With that in place, run_game can use std::make_unique, and the failure branch can just return. I am assuming the context is a local of run_game, so its destructor frees the stores on that path. I still need to confirm that.

I'm keeping delete_stores, now calling reset() in order, rather than dropping it and relying on member destruction. The comment says the stores must go before the Game and the renderers, and destruction order alone wouldn't pin that down at the point in shutdown where it's called. Tests and other callers move to reset(), get() and make_unique at the same time. A test should check that a graphics or sound load failure returns the message without leaking, and that shutdown leaves the three pointers null.